Raising a native error today means passing a bare integer code and a message string at every throw site. Codes and texts get duplicated or drift apart, and nothing stops two errors from sharing a code. We want each error declared once, with its code and message, and raised by name.

EKSTException currently has two constructors. One takes a code and a message and appends " - Native error: " with the code formatted as "%.5d". The other takes a code, a format string and an initializer list of FormatArg, and formats the code as "%5d". Every caller passes the literal code and text inline, so the pair lives only at the throw site. I want a small aggregate holding an int32_t code and a string_view text, declared as named constants per layer. I'll add two delegating constructors that unpack it into the existing ones, so the message layout and code formatting stay exactly as they are. Using string_view is fine as long as the constants point at string literals with static storage.

I make the single-argument form explicit so a constant never silently converts into an exception. The header itself can't enforce that codes are unique, so a build-time check in tests is needed to reject duplicate codes across the error headers. The per-layer constant headers (CoreErrors.h, StreamErrors.h and so on) also need to be written. Tests should check that raising by name gives the same message and NativeErrorCode() as the raw forms, both with and without format arguments.